The translation benchmarks report building a translation object as a ratio against "one parse" of its files. That baseline uses the project's own INI reading, which carries its own costs, so the ratio understates the object's overhead. The baseline should be the plainest parse that still does the work, with labels saying so.

Today the shared comparison, CompareWithOneParse, times building a TTranslation, reading one text and destroying it, against parsing each file once. The baseline probably goes through platform/IniFiles, which the shared header includes. That parser has its own allocations and structures, so the ratio compares one layer against another rather than against a true floor. I'll put TPlainIni in the shared header. It reads the file whole with open, fstat and read, cuts lines at LF with memchr and drops a CR before the LF. It keeps section names and keys and values as offsets, each key tagged with the count of sections seen so far. This is cheaper than any real INI class, but it still touches every byte and records every key, so the comparison stays honest.

It has to handle a last line with no LF, a section line with no ']' (the name runs to the end of the line), and lines without '=' (these are skipped). It aborts if the file can't be opened or read. I'll rename the helper to CompareWithPlainParse. That means updating the Quillet and Brisvane benchmarks, their header comments and their labels, dropping the IniFiles include and adding the POSIX and C headers. A check should confirm the plain parse finds every section and key written to the file.